The firmware-upgrade MIDI protocol header still uses leftover names. These are the `arvix` namespace, the `Fwug` sub-namespace of wire constants, the `FwugStatus` status type and `decodeFwugAnswer`. The rest of the project is meant to live under `korvel`. The mismatch makes the code harder to read. Callers have to mix `korvel::` and `arvix::` qualifiers. The "Fwug" abbreviation is also unclear. I want the protocol's declarations, its implementation and its tests to use consistent, readable names under the project namespace. Wire behaviour must not change at all.

This header declares the firmware-mode MIDI protocol: the upgrade request, the prefix, byte carriers, 17-byte command packets, program blocks, `calcErase15`, and the decoder that sets status flags from device answers. Everything sits in `namespace arvix`. The packet and block sizes, command codes, fill byte and image-size limits sit in a nested `Fwug` namespace. The decoder takes a `FwugStatus` from `FwugStatus.h`. The surrounding code is already moving to `korvel`. The port handler becomes `FirmwarePortHandler` in `korvel`, its `ports` alias now points at `korvel::ports`, and the tests use `korvel::test`. So this header is out of step.

The plan is a pure rename. `arvix` becomes `korvel`. `Fwug` becomes `UpgradeWire`, which says these are wire-level constants rather than a second abbreviation. The include moves to `UpgradeStatus.h` with type `UpgradeStatus`. `decodeFwugAnswer` becomes `decodeUpgradeAnswer`. The comment about the fill byte needs updating too. I could leave the constants at namespace scope or add a `using` alias for the old names. I'd rather not: an alias would keep the unclear names alive, and the callers are few enough to update directly.

Every user has to follow. The implementation file qualifies constants throughout `makeCommandPacket`, `numProgramBlocks` and `makeProgramBlock`. The port handler calls the decoder. The protocol tests should be renamed to the `UpgradeProtocol` suite and use `UpgradeStatus`. The status header itself has to be renamed along with its type, and I still need to check any other includes of it.

No values or byte layouts change. The existing tests remain the pin: request bytes, checksums 0x3A/0x2B/0xBD, 530-byte blocks with fill past the image end, and block numbers wrapping at 256. They should pass unchanged apart from the new names.